The bad-files test for the viewer only covers breakage that people have already run into. It misses three cases. First, the shader that carries the scene picture to the multisampled window can fail to compile. Second, a lighting source that other shaders include can be missing. Third, the viewer can run on a driver with no anisotropic filtering. In each case the viewer should say what is wrong in terms a user understands, keep drawing and exit cleanly. It should not raise GL errors that come from something it has already refused or worked around. Each case should be checked, and a stray GL error should fail the test.

Today each BrokenFile entry has a name, a function that breaks the copied asset tree, and the text it expects on standard output and standard error. The test starts a ViewerProcess on the display and waits for a window and an "FPS: " line. It then checks the expected text, and at the end it removes the tree. I can break files this way, but I cannot describe a driver that lacks something. The test also does not complain if the viewer logs GL errors while it recovers.

I give the struct an optional environment field, a "NAME=value" string that defaults to nullptr, so the existing entries stay as they are. ViewerProcess receives only the root and the display, so for now I set the variable in the test process with setenv, just before the viewer starts. The child probably inherits it. I call unsetenv straight after construction so the variable does not leak into later parameterised cases. The name is the part before the first '='. The driver case uses MESA_EXTENSION_OVERRIDE to turn off both the EXT and the ARB anisotropic filtering extensions. It breaks no file, so its expected output and error are empty. An alternative is to teach ViewerProcess about environments, which is probably cleaner. But this is the only caller that needs it, and setting and unsetting around the constructor keeps the change in this file.

I add the two file cases. In the first, framebufferShader.frag is replaced with source that does not compile. I expect the existing "Shader compilation failed." on output and a line naming the file on error, because the window is multisampled and the picture still needs some valid path to reach it. Elsewhere the fallback fragment shader now uses texelFetch, which probably serves that path. In the second, litShading.glsl is deleted. The error should name the missing file and say that genericTextureShader.frag includes it. These messages have to match what the shader loader reports, so I need to check the loader's wording.

I also add one more check that applies to every case: standard error must not contain "GL: ". That pins down that a refused shader or a missing extension is handled before any GL call fails, and it also covers the existing cases, so some of them may surface errors that need fixing.